The 3D view rasterizes every face of opaque closed shapes, including the ones turned away from the eye, even though they are hidden behind the faces in front. In large scenes this is wasted work. Hidden back faces should be skipped wherever that cannot change the image.

Today the scene vertex shader reads four texels per instance from uInstances (three placement rows and a colour), and it places each vertex with no regard for which way its face turns. So every triangle of an opaque closed solid reaches the rasterizer. Turning on GL face culling for everything would be wrong. Open shapes and lines must show both sides, and the fragment shader lights both faces. Also, when the eye is inside a shape or the near plane cuts through it, its inside shows. A mirroring placement also flips the winding.

So I make the decision per vertex and per instance. Each vertex gets a closed attribute (attribute 6), and each instance gets a fifth texel of flags, whose x is set only where the near plane leaves the whole shape in view. I face-test with uEye in perspective or uTowardsViewer in orthographic, and flip the normal when the placement's determinant is negative. I then send the vertex beyond the far plane so that clipping drops the face. The header comment has to say five texels and describe this. Tests should pin down mirrored placements, the orthographic case, and shapes that cross the near plane keeping all their faces.